When the installer's status message in the settings view wraps, for example the help shown on a computer without systemd, the label can break the line in the middle of the program path after a "/" or "-". The path the user has to type then lands on two lines and is easy to copy wrong. The wrapped message should keep each path whole on one line.

Right now installerStatusChanged hands installer_.status() to installerStatus_ unchanged whenever the label is visible. The label wraps, and its line breaking is allowed after "/" and "-", so "/usr/sbin/tervanquil-filter" can split across lines. I could shorten the message or stop the label from wrapping. Neither works: the help has to say what to run, and the window has a minimum width. The shared helper in ShownText.hpp, unbrokenPaths, is a better fit. It puts a word joiner, U+2060, after each character from a word's first "/" up to the next space, so the path stays together and the text reads the same. MainWindow's status bar gets the same call, so both places wrap alike.

Edge cases: a word with no "/" is left as it is. A space ends the path. Nothing is added after the last character. The empty string we set when the label is hidden needs no change.

The test should wrap the real help text at the view's natural width and check three things: the label breaks into more than one line, the lines joined back give the original text (so the joiners do not count as characters there), and one line holds the whole path.